Editors and LSP client libraries that launch a language server over pipes often pass `--stdio` on the command line. Right now `tolvanec lsp --stdio` does not start the server: it prints the usage text and fails. This breaks editor setups that add the flag automatically. `tolvanec lsp --stdio` should behave exactly like `tolvanec lsp`, and the usage text should show that the flag is accepted.

In `Main`, the `lsp` command calls `tvc::lsp::Serve(0, 1)` only when `argc == 2`. Any extra argument falls through to `Usage()`. The server only ever talks over standard input and output, so `--stdio` just restates what it already does. It is only rejected because of the exact argument count. I'll accept exactly one extra argument when it equals `--stdio` and keep rejecting everything else. A general option parser would be an option, but the lsp path has no other options. Sending it through the build/run `Options` parsing would also pull in unrelated flags. A narrow check keeps mistakes like `lsp --foo` or `lsp --stdio extra` going to `Usage()`. The `std::string(argv[2])` comparison runs only after `argc == 3`, so it never reads past argv.

The header comment and the usage string both list `tolvanec lsp`, and both should say `[--stdio]` so the docs match. A comment at the check should say why the flag is accepted but ignored. For tests, the protocol test that builds a second client should start the server with `lsp --stdio` and still get a full initialize answer, including the negotiated utf-8 encoding. That proves the flagged launch is a real working server and not just a process that exits with code 0. A test that `lsp` with some other argument still gives the usage error would be a cheap addition.